Combined::add folds each child's flags into the parent's ElementInfo using short-circuit logic, which puts a branch on every flag in a hot loop. We want the same results computed without branches, so that aggregating many children stays fast and predictable.

Combined::add currently merges a child's ElementInfo with `a = a || b` for has_variables, has_non_empty_variables and macro_renders. It builds nested_group_renders from a `child_is_group && child_info.renders` temporary. It updates some_child_renders the same way. Each `||` and `&&` can short-circuit, so the compiler may emit a conditional jump per flag. Across many children with mixed values, those branches mispredict. Every operand is a plain bool with no side effects, so short-circuiting buys nothing here.

I'll switch to `|=` and a bitwise `&` so each flag is simply or-ed in. For bool operands the results match the old ones exactly. The one point to get right is nested_group_renders: it must become true only when the child is a group that renders, or when the child already reports a nested render. I keep this in the same file and leave shows() alone. The VariableSet equality is being reworked the same way, word by word, in another file. A test should check add over all combinations of child_is_group and child_info.renders. It should also confirm the flags stay sticky across several calls.